When a whole run of competition reads or an import takes place, each read of a competition looks up its chain of earlier seasons again. It walks the data folder anew every time, and it reads and copies every earlier-season file again even when another competition in the same run has already read it. This makes runs over many competitions slow. Within one run, the folder should be walked once, and each season file should be read once and shared by all the competitions that need it.

Right now this internal header declares SerializeCompetition, which takes only a keepEarlierSeasons flag, and ReadEarlierSeasons with an ownPath and a keep flag. Inside, the season finder calls LookUpCompetitionFile for each name, and that walks the folder. When keep is false, each season file is read into a local CCompetition that the season then draws from. So every competition in a run pays for its own folder walk and its own reads, even when several competitions share the same earlier seasons.

I plan to add an overload of SerializeCompetition that takes a CCompetitionFileIndex. The old overload will build an index over g_strDataDir and forward to it, so existing callers stay as they are. ReadEarlierSeasons will gain the index and an optional CCompetitionReads pointer, which comes from CCompetitionOptions::pReads. I will also declare ReadSharedCompetitionFileOrThrow. It reads a file into the run's reads the first time that path is asked for, without a chain, and hands back a shared_ptr to the same read after that. Keep still takes priority over the reads. Without either, the file is read once into a shared_ptr, so the season shares the read and never copies it. The index is only valid while no competition file gets added or removed outside the index's Add, so I will say that in the index's comment. Tests should check that a second competition in a run gets the same shared read, that a missing or unopenable file yields null, and that duplicate names still throw.